Syncing copies every row of the settings table to the other devices, apart from the device ID. Some settings only make sense on the machine that wrote them. The window width and height belong to one screen, and so does the always-on-top flag. The backup folder and the number of backups kept belong to one disk. The home entry is a local ID. When these travel, one machine's screen or disk layout overwrites another's. Only shared preferences should sync, such as the catalogue colour. The machine-specific ones should stay where they were set.

Right now `captureKeyed` skips a settings row only when its name matches `kDeviceSetting` without regard to case. Every other "s:" key is turned into an op. On the receiving end, `writeKeyed` applies any "s:" op it gets, deleting the row on a null op and writing it otherwise. So 窗口w, 窗口h, 最前面, 备份目录, 备份份数 and 主页 all cross over, and a laptop inherits a desktop's window size and backup path.

I want one list of machine-owned names in a predicate next to `kDeviceSetting`. I'll call it `machineSetting`; it trims the name and compares without regard to case, a little more lenient than the device check now, which does not trim. Capture uses it in place of the single comparison. I also want the apply side to drop such ops. A peer running an older program may still send them, and filtering only on the way out would let those ops overwrite local values. Checking on both sides means the rule holds whatever the sender does. The drop has to come before the null branch so that deletes are ignored as well. Because the list includes `kDeviceSetting`, the device ID is also refused on receipt now, which it should be.

The test has to show both directions. On one device I set all six local names plus a shared one, 目录色. I also give a second device its own 窗口w first. After everyone syncs and settles, 目录色 should reach both peers. The second device should keep its own 窗口w. The third device should have none of the local names. The first device should still hold every value it set.